The comparer's step functions for views (dropping surplus views, creating new ones, dropping and recreating changed ones) are all members of TKorrin today. The same is true of the steps for every other object kind. The comparer class keeps growing, and each kind's steps can only be read or changed through it. I want the view steps to live with the view code as ordinary functions that take the comparer they work on, each declared in a header of its own for the views. This should match how triggers, indexes and extensions are being handled. The generated script must stay exactly the same.

Right now DropViews, CreateViews and AlterViews are TKorrin members. Their bodies reach into the comparer through calls with no receiver written out: Target() and Master() to walk the view lists, AddGroupComment and AddSeparator to frame each group in the script, Compares(coDescription) to decide whether descriptions matter, AddDescription to emit them, and Exec().AddComment for the drop and create notes in the altered-view path. Apart from those calls, the steps only use the views themselves: CompExclude, RefObj, GetObjCreated, DropDependDef, CreateDependDef, SetCurrentDefinition, ReCreate and the Flds descriptions.

So nothing in the bodies needs private access, judging by what they call. That makes it possible to turn them into free functions in namespace vex taking a TKorrin reference, aKorrin, and to prefix each call with it. The trigger, index and extension steps are getting the same treatment, so views should follow suit. That keeps the per-kind files alike. I keep the logic as it is: the same skip conditions, the same order of DropDependDef and then SetCurrentDefinition({}), the same group comment texts and the same separators. The only goal is to move where the functions live, so the output stays byte-for-byte the same.

I could have kept them as members and only split the class declaration across headers. But then TKorrin's interface would still list every kind's steps, and that is the coupling I want to remove. A friend declaration is not needed as long as Target, Master, Exec, Compares, AddGroupComment, AddSeparator and AddDescription are public on TKorrin. I still need to check that in vexKorrin.h, and if any of them is protected now it has to become public.

This file gets a matching header, compare/vexKorrin_Viw.h, which declares the three functions. It should be the first include, so it is shown to compile on its own. Below it come compare/vexKorrin.h and kinds/vexComp_Viw.h in sorted order. The member declarations have to be taken out of TKorrin. Wherever the comparer runs these steps in sequence, the calls change from member calls to DropViews(*this) and the like, or to calls on the comparer object, with the new header included there. If AsView is defined locally in the view kind header, it stays as it is.

There are some edge cases to watch while rewriting. In CreateViews, the twin's definition is copied only when RefObj is set, and that guard must stay. In AlterViews, the description-only branch runs only when the definitions match and ReCreate is false. It adds a separator after the view's own description but not after field descriptions, and that asymmetry has to stay as it is. Every unqualified call must be qualified. A missed call would fail to compile rather than quietly change behaviour, which helps.

For tests, the existing comparison fixtures should give identical scripts. The fixtures I care about cover a surplus view in the target, a new view in the master, a view whose definition changed, a view flagged for recreation (so the comment carries " (recreate)"), and a view that differs only in its description or a field description with coDescription on. A case with coDescription off should show no description statements at all.